The Help menu has no web links. Users and administrators want to configure named links in the registry under a "WebLinks" key, with each value holding a name and an address. Each link should appear in the Help menu, show its address as the status-bar prompt, and open that page in the main browser pane when chosen.

Right now the frame wires up navigation, address completion and zone lookup in CreateNavigation, but nothing reads web links, and the ID_WEBLINK_FIRST..ID_WEBLINK_LAST range has no handler or prompt. I mean to add a CWebLinks member to the frame and load it from the registry when the window is built. Then I hook three things to it: the popup under ID_WEBLINKS_DUMMY fills with dynamic items whose ids are kFirstId plus each link's number, a prompt hook returns the link's address, and a command range calls NavigateSource. Sharing the range across all links avoids registering one command per link. Since links load once, edits to the registry show up only in the next window.

The test writes value "2" with a Cyrillic name and a local server address, then builds a fresh CMainFrame so the load runs. It checks three things: the prompt for ID_WEBLINK_FIRST + 2 equals the address, executing that command navigates pane 0 to it, and an unconfigured id such as +3 is either disabled or has an empty prompt.